The picture types (TColor, TBitmap, TIcon, TGraphic, the BMP reader and byte sources) now live in their own pictures namespace rather than rt. The form1 test helpers still write rt::TColor and no longer compile. They should refer to the types where they now live, so the test suites build again.

This helper file defines the kWhite and kBlack constants and WritePicture. The constants, the outside lambda that works out the colour of pixels beyond the 30 by 30 area, and the return type of the lambda passed to WriteBmp all name rt::TColor. TColor has moved into pictures, alongside TBitmap, TIcon, TGraphic, ReadBmpFile and the kBmpKept constants. I only need to swap the namespace qualifier. I am not adding a using alias in rt, because the other test files are being switched to pictures directly and one consistent spelling is clearer. Calls such as rt::LoadGraphicFromFile, rt::TLoadFor and rt::TFile keep their rt qualifier in the other files, so only the picture types change.

With the longer name the static_cast expression in outside no longer fits on one line, so I wrap it. The arithmetic stays the same. There is nothing new to test. What matters is that the test suites build again, and that the existing grey and variant pictures produce the same pixels as before.